When I open a video larger than my screen, the player's window is fitted to the picture's full size, so it runs off the screen and part of it is out of reach. The window should shrink the picture, keeping its aspect ratio, and stay fully on the screen's free area.

Right now OpenMedia computes FittedWindowSize from the video's width and height and the skin metrics, then calls Reshape with that rectangle at the old top-left. Nothing checks it against the screen, so a large video gives an oversized window, and one placed near an edge spills past it. I'll pass the rectangle through a placement helper first. The helper gets the border, which is the fitted size minus the video size. That lets it scale only the picture and keep the panels and edges unshrunk.

The helper clamps the position so the left and top edges stay reachable even if the panels alone are too large. It leaves the size alone when the window already fits or the area is empty. The screen area comes from a new AvailableScreenArea method, whose area tests can set through SetAvailableAreaForTests, so each existing fixture sets a large area. A test should pin down shrinking with aspect kept, moving onto the area, and an unchanged fitting window.